Reading from a device over the socket is slower than it needs to be. Each chunk waits for readiness before receiving, even when bytes have already arrived. Chunks that are already waiting should be taken at once. The deadline, cancellation and failure reporting should behave as they do today.

Today `ReceiveChunk` loops. It checks the deadline and cancellation, then works out the time left, capped at `kCancelSliceMs` when `m_bHonourCancel` is set. It calls `WaitReadable` for that long and only then calls `RecvWithTimeout(0, ...)`. So every chunk costs a readiness wait before the receive, even when data is already queued. During a steady stream of screen data that wait is usually pointless. I would also rather not rely on a zero-timeout `RecvWithTimeout` to report a would-block as 0 and not as a failure; its handling there still needs a look.

I'll add a non-blocking `RecvNow` to the socket class. It returns bytes, 0 when nothing is there, and -1 on close, failure, no socket or after Shutdown. I'll try it first and wait only when it returns 0. After the wait the loop goes back to the deadline and cancellation check, so those still come first. A closed peer makes `WaitReadable` return, and the next `RecvNow` gives -1, which reaches `NoteSocketFailure`. Tests should pin down four cases: queued data returns without waiting, silence returns 0 at the deadline, cancellation is seen within a slice, and a peer close yields -1.